The configuration verifier only gives back one CR LF report string plus a yes/no result. Callers that want the individual problems, such as the new text-form import and diff commands, would have to parse that report text to get at them. I want a way to get the verifier's finding lines directly as a list. The list should be in report order, with each line free of its line breaks. The existing report and its return value must stay exactly as they are. That way any tool can show, compare or count the findings without depending on the report's layout.

Today VerifyConfiguration builds a Report over the caller's string and runs the five checks one after another: rule, mask and priority-queue references, priority-queue structure, and flags. Each check calls Report::Finding, which appends its pieces to the text and bumps errors_. Once the checks finish, if any errors were found, the error count is appended after a CR LF. The individual findings exist only as stretches of that text, and I don't know where each one starts or ends.

The cleanest fix is to let Report optionally collect each finding as it is written. Parsing the final text afterwards would tie consumers to the exact wording and separators. I'll give the constructor an optional pointer to a vector of strings, defaulting to null, so the existing path is untouched. In Finding I record the text size before appending. Afterwards I take that tail and trim CR and LF characters from both ends, since a finding may carry its line break before or after its words. The five check calls move into a RunChecks helper so VerifyConfiguration and the new VerificationFindings share the same sequence and order. VerificationFindings uses a throwaway string and returns only the vector. One edge to watch: if a finding ever consisted only of line breaks, find_first_not_of would return npos and substr would throw. All current findings have content, but it's worth checking.

The header needs the declaration and a vector include. Tests should pin down a few things: the count of findings equals the error count; each finding is the report line with no CR or LF; the order matches; and a clean image gives an empty vector. The existing report output should stay byte-identical.